The kProtocolNames table is laid out as a grid of four entries per row, but its columns do not line up. The wide `{58, "icmpv6", "ICMPv6"}` entry pushes later entries in its row out of step with the rows above and below. The table should read as a clean grid, the same way the formatter would lay it out, so that reviews and later additions stay easy to scan.

Today the initializer for kProtocolNames puts four ProtocolName entries on each line. Its spacing was probably done by hand: the second column is padded as though every entry there were short. The icmpv6 entry is longer than the others, so in its row the third and fourth entries sit further right than in the other rows. A formatter run would probably re-flow this table, which makes the stray spacing show up as noise in unrelated changes.

I want to re-pad every row so that each column starts at the same offset, sized to the widest entry in that column. That is the icmpv6 entry in column two, and the sctp entry plus its trailing comma in column three. Only whitespace changes. Every number, short name and display name stays the same, and so does their order, so protocol_entry and its lookups behave exactly as before. No test is needed beyond the existing build and any lookup tests, which should pass unchanged.